The exploration screens (explore menu, Dino Dig, Museum) each carry their own copy of the same bookkeeping. That covers speaking the screen's introduction once, filling the Easy/Medium/Hard level popup, storing the chosen level in a global, and setting the help, title and "Exit … ?" texts. These copies have drifted into near-duplicates. The wanted outcome is one shared game-flow mechanism used by all of these screens, with unchanged behaviour. Tests must be able to reset it between runs.

Today the explore menu's build checks staterecord(STATE_EXPLOREMENU).introspoken, speaks "explorationgamemenu", sets the flag and pushes SPEECHWAITSTATE. Digging does exactly the same with "dinodig". The menu also owns fillexplorelevels, which sets the " Play Level " title and three choice entries. It copies popups.chosenentry into a file-level global explorelevel, and digging then clamps that into 1..3. Digging and museum each write currenthelp, screentitle, the "Exit %s ?" question and the leave/stay answer codes by hand. Other game families probably need the same pieces, so the level and intro logic belongs in a shared games/gameflow module rather than in the explore menu.

I'll add speakintroduction(state, text), chooselevel(), chosenlevel() and gametexts(help, title), plus a gameflow.level field and resetgameflow(). Then explorelevel and fillexplorelevels go away. Every other user of explorelevel has to move to gameflow.level: digging's uncover and the digging test's build helper. The explore test fixture must call resetgameflow so a level chosen in one test doesn't leak into the next. Digging still clamps the level, so an out-of-range value stays harmless. Tests should check three things: the intro is spoken only once per state, a Medium choice from the menu reaches digging as level 2, and the exit question text and answer codes are unchanged.